If the program stops partway through a tracking run, every trial made so far is lost, because the trial log is only written when the run finishes. A stop at the end of a run can also leave the results file holding a block of points that the session record never lists, so the two files disagree. Trials should reach the trial log as they are made. A run should count as done only once its rows are in the session record. A results file left incomplete by such a stop should be brought up to date at the next run, and the operator should be told.

Today Run resets log_ and leaves the run's identifier undecided. Complete only pushes each trial onto log_.Trials. Finish calls PTCwrite first, then WriteSessionFiles, which appends the session record rows and all the trials to the trial log in one go and picks the RunId. Two weak points follow. A crash mid-run leaves nothing in the trial log. A crash between the two writes in Finish leaves a results block with no record row, which a later reader cannot account for.

I will decide the RunId up front with NewRunId(state_.ResultsFileName, log_.Started), so trial rows written during the run carry the same identifier the record row gets later. After each trial is pushed in Complete, I call AppendTrialLogRows. It should advance log_.TrialsWritten only for rows the log actually took, and I ignore its result on purpose. A trial the log refuses (locked, say) goes out with the next trial, or at the end through WriteSessionFiles. WriteSessionFiles therefore has to write only the trials from TrialsWritten on, reuse log_.RunId rather than make a new one, and report a write failure as before. In Finish I swap the order: WriteSessionFiles runs first and PTCwrite second. The reason is that the record, unlike the results file, can rebuild what is missing. A results file that lags the record can be completed from it. A results block the record lacks cannot be explained. I keep the results file ahead of the session files in FilesWritten, so the report reads as before.

At the end of Trials I call CompleteResultsFile on the results file. Its value, a notice when it added something, or its failure reason goes into report.ResultsNotice. That notice joins TestLogError and the CheckResultsFile reason in the loop that calls OnFileProblem, so the operator hears about it. An empty notice has to stay silent. The header handling in the append path now accepts a file begun by an earlier version whose header is a prefix of the current one. Rows are then cut to the columns it has, which matters once trials are appended row by row into older logs.

Tests should cover several cases. A run interrupted after some trials should leave exactly those trials in the trial log under the run's final RunId, and finishing normally must not duplicate them. A trial append that fails once should be written with the next trial. A results file missing the last block the record lists should be completed at the next run, with the notice passed to OnFileProblem. A clean run should produce no notice, and FilesWritten should list the results file before the session files.